Tests cannot ask whether a product of two given bfloat16 or float16 tensors could run on a native unit without losing tiny values. That check exists only below the tensor level. Python tests need to query it directly for two tensors of one 16-bit type.

Today this header offers `product_routes` and `probe_product_route`. The exactness check, `ops::exact_on_native_unit` in matmul_native.hpp, works on raw data pointers and sizes. I will declare a core-level `exact_on_native_unit(const Tensor&, const Tensor&)`, which means pulling in tensor/core.hpp. It tries BF16 with `get_if` on both storages, then F16, and returns a value error for mixed or other dtypes. Keeping this in core, not the binding, means the Python hook only unwraps tensors and never touches ops headers. The hook is a small METH_VARARGS `_exact_on_native_unit(a, b)` that raises TypeError for non-tensors.

While here, I am rewriting `magnitude_range` to use unsigned 16-bit min/max. With magnitude minus one, zero wraps to 0xFFFF and drops out of the minimum. An all-zero input must still give 0x7FFF as smallest. Tests should cover mixed dtypes erroring, probably tiny values versus ordinary ones, and all-zero inputs.